The header declaring the kernel-guard helpers (the exception/signal wrapper and `checkedShape` with its `ShapeCheck` options) places them in `tcv::refhost`. They are kernel-facing utilities, not refusal-host concerns, so they belong in `tcv::kernel`. Callers should find them there.

Right now this header opens and closes `namespace tcv::refhost`, so the wrapper that turns a kernel exception or signal into `HostError(kGenericFailure, "<what>: ...")`, the `ShapeCheck` enum and `checkedShape` all live beside the refhost types. They deal with the geometry kernel, so their home is the kernel namespace. The header still includes `Refusal.h` and `WorkBudget.h` from refhost. If the declarations refer to refhost types such as `HostError` or the work budget without qualifying them, they will no longer resolve once moved. I need to look at those references and qualify them where needed. I should not add a using-directive to make them resolve.

I prefer a plain rename over keeping a `tcv::refhost` alias or using-declarations. An alias would hide which callers are still on the old name. The matching source file has to wrap its definitions in `tcv::kernel` too, or the exported `checkedShape` symbol will not link. Every caller needs its qualification updated. Tests should still check that a thrown kernel exception comes out as `kGenericFailure` with the `what` prefix, and that a host error passes through unchanged.